During an operation such as a poll or a transfer, the window is served after every answer and then again by the next request's wait. On fast lines, the serve that falls between an answer and the next request only holds that request back, because the wait serves the window anyway while the request is on the line. That serve should be left out when a wait served the window a moment ago. A click should still never wait longer than half a repaint period, and a clock that stands still must not hold input off. A related problem also needs fixing: a repaint let go around the end of one operation must not let the next operation's first repaint through between an answer and the next request.

Today the operation's pump after each answer calls ServeWindow, which runs WaitDiscipline::pump as an ordinary serve. It processes all pending events and stamps servedAt_. Shortly after, the next request's wait calls ServeWindowWhileWaiting, which processes events again and releases held repaints when the clock allows. The first serve does nothing the second will not do a moment later, and it sits exactly where it delays the exchange. There is already a small rule along these lines: a wait that comes right after a serve is left out once. But nothing yet tells pump that it is being called between exchanges.

I am giving that call its own name. ServeWindowAfterAnswer serves like ServeWindow, but it marks itself through serveAs so that pump can ask ServingAfterAnswer. The operation's pump will call it instead of ServeWindow. In WaitDiscipline I am keeping a second timestamp, waitServedAt_, set only when a wait actually served. An after-answer serve returns early if a wait served less than kAfterAnswerServeMs ago, which is half of kRepaintMs. I am not reusing servedAt_. A handler's own serve from its own loop says nothing about a wait coming soon, so only a wait's serve should justify skipping. I am also not dropping the after-answer serve altogether, because with no wait yet (the first answer) or a stale one, input would go untouched for too long. The early return comes before the skipped_ bookkeeping, so a serve left out after an answer does not count as the "left out once" of the wait rule.

There are several edge cases. If no wait has served (waitServedAt_ is -1), the after-answer serve runs. The bound is strict, so at exactly kAfterAnswerServeMs past the wait's serve it runs again. When the clock stands still, after-answer serves stay skipped, but the waits still take the input. The first wait after a handler's serve is left out once, and the one after that takes everything, so input is not starved. ServeWindow called by a handler is never skipped.

The second problem is released_. When the tick lets a held repaint go just as an operation ends, the window probably stays in released_ after it has been painted with no operation running. The next operation's first update then passes, even from a plain serve between an answer and a request. In eventFilter, when RunningOperations() is 0, I will drop the watched object from released_ on its UpdateRequest, since by then the window is painted and the release is used up.

On the test side, AWaitRightAfterAServeLeavesItOutOnceOnly already has a local Step struct and loop that post an event, serve, and count handled events. I am lifting that into a fixture helper, expectServes, taking an initializer_list of ServeStep, and ending with a ServeWindow so nothing left over can touch the counter after the steps. The existing test then reads as a table, and the new one can share it.

The new tests should pin the following. An after-answer serve runs when no wait has served yet. It is skipped right after a wait's serve and still skipped at kAfterAnswerServeMs - 1. Once the moment has passed, it serves and takes all the queued events. A handler's serve is always taken. With a standing clock, the after-answer serve and then one wait are left out, and the following wait takes all of it. A separate test holds a repaint, ends the operation, lets the tick show it, and then starts a new operation. It checks that an update served plainly is still held until a wait.